Two problems in the client's self-update. First, a new updater that the server ships is unpacked straight over the installed one. Nothing checks beforehand that it actually works, so a broken updater replaces a working one. Second, while registrations keep failing, a server that gives every application offer a new file ID causes the client to download the full application again at each check.

What is wanted: a new updater is installed only after it has shown it can apply an update, and otherwise the installed one stays. Repeated downloads of renamed offers are limited until the server accepts a registration again.

Today DownloadAndExtract takes a prepare callback that returns nothing. It downloads to a temp file, calls prepare, and then extracts into the given folder. For the updater package that folder is the program folder, so the new updater lands on top of the installed one with no check at all. On the update-check side, TAppUpdateCheckState uses CheckInterval and NextCheck to space out checks after a failing registration. An accepted registration does not reset this, and nothing tracks whether the offer we download is the same one as last time under a different file ID.

For the updater, I'll have prepare return the folder to unpack into, with "" meaning the folder itself. That way the application path keeps its behaviour, and the updater path can pick a scratch unpack folder. The probable name is "<name>.unpack-XXXXXX", since the test helper looks for ".unpack-". The rejected alternative is extracting in place and rolling back on failure, which is worse because a half-replaced updater may not run at all. InstallProvenUpdater then takes the last regular file the directory listing yields in the unpacked folder and throws if there is none. It chmods the file to 0755, because archives may not store the mode. It runs ProgramStartProblem and then UpdaterProofProblem. If either reports a problem, it logs an error and returns, leaving the installed updater in place, and the application offer is still asked. If both pass, it fsyncs the file, renames it over the installed one, and fsyncs the directory.

For the download throttling, TAppUpdateAttempt gets RenamedDownloadedAt and the check state gets RegisteredSinceDownload plus LoggedRenamed, so the renamed-offer case is logged only once. A new RegistrationAccepted(State) lifts the interval. RegisterClient in the connection calls it only when the service accepts, and the CheckInterval comment should say so.

Tests need to pin down several things. An updater that really applies a staged update in a scratch folder gets installed, and that is why the unpack test now ships a shell-script updater. An updater that fails the proof leaves the old file byte-for-byte, and no ".unpack-" folders or temp files are left over. An installed updater ends up executable whatever the archive mode was. A renamed offer is downloaded at most once more per retry interval until a registration is accepted.